Today the print preview window can freeze for minutes before it even opens when the print server accepts connections but never answers, and pressing Print can hang the same way. Print settings also leak between sheets: the printer, output file and copy count chosen for one sheet are offered again for the next sheet shown in the still-open preview. The preview should open at once whatever the server does. Print should give up with a message instead of hanging. Each new sheet should start from the system's default printer and one copy. Repeat prints of the same sheet should keep the last choices, and a page range should hold for a single run only.

Right now SheetPreview owns a single high-resolution QPrinter, printer_, built along with the window and handed to the QPrintPreviewWidget. Building a QPrinter asks CUPS about printers, so a print server that takes connections but never replies stalls the window's creation. print() reuses that same printer, resets its page layout, range and from/to, and passes it to askPrinter, so whatever the dialog chose last stays on the object for the next table. The public printer() accessor exposes it too, and I drop that.

For the preview I make a printer that cannot reach the server. The helper makePdfPrinter points libcups at "/dev/null" while the QPrinter is built, so Qt falls back to PDF output at once. Each print run then gets a fresh printer, built only after a bounded check that the server answers. I could keep one real printer and reset its fields, but building it is exactly what hangs, and resetting would not bring back the system default. Instead I keep a small PrintChoice value in an optional, read it from the printer with choiceOf after a run, and put it back onto the next printer with applyChoice. For PDF output that means the file name, otherwise the printer name, then copies, collation, duplex, colour and page order. setTable resets the optional, so a new sheet starts from defaults even while the preview stays open. The page range is not part of the choice, so it lasts one run only.

A test should drive the dialog through its hook. It should check that the first offer has no file and one copy, that the second keeps the chosen file and two copies but all pages, and that after the next sheet the offer matches the first printer name with one copy and all pages.